The simulator only answers the loopback search on 127.0.0.1:42001, which is where the panels search. The device configurator searches on port 42000, so it finds no simulated units over loopback. The simulator should also answer loopback searches on 127.0.0.1:42000 for all its units, and --no-discovery should turn both off. The help text should describe this, so the configurator can be tested against the simulator.

Today main builds a single DiscoveryResponder. When no unit sits on 127.0.0.1, it starts that responder on the default search port, 42001. When a unit does own 127.0.0.1, that unit takes the search profiles of all units through addSearchProfile. Each unit already listens on UDP 42000 for configuration. Nothing answers a search that the configurator sends to 127.0.0.1:42000 when no unit owns 127.0.0.1. I am adding a second responder on CONFIGURATION_SEARCH_PORT, next to the one on SEARCH_PORT. Both get the same network policy and profiles, and both sit in a vector so that shutdown stops each one. I am not teaching one responder to bind two sockets, because a separate start per port keeps the existing one-line bind error and --no-discovery hint for each port. A unit owning 127.0.0.1 probably already answers on both its ports, and the new comment assumes so. Whether its 42000 socket really handles searches still needs a look.

In the command-line file, the --no-discovery text and the application description must name both ports. The start-failure test should cover port 42000 being taken and expect "cannot bind udp 127.0.0.1:42000: ". A configurator test should run a responder on 42000 and check the listing: a unit that answers twice appears once, and a silent unit does not appear.